A preview pass decides how many threads to use from the first few items alone. A list whose first items are cheap but whose later items are costly stays on one thread, and one slow first item can spread a short, cheap list over the pool. The decision should follow the work that actually remains, and tests need a way to check it without relying on real machine timing.

Today the header offers kMinWorkPerThread and setMinWorkPerThread. In the implementation, threadsFor scales the thread count by count × nsPerItem divided by the minimum work per thread, and the rule pass times its first kTimedItems (16) items. That estimate is made once from the head of the list, so costly items that come later never get shared. A single slow probe, such as a folder being listed or the thread being descheduled, can also distort the estimate. I plan to re-estimate as the calling thread goes. It looks at the clock every kItemsPerProbe items and takes the median of the last few probes. Once the remaining work reaches a threshold, it shares the rest with every thread the pool allows; until then it stays on the calling thread. A proportional count makes less sense when the estimate keeps changing, so the decision becomes all threads or one. I will rename the threshold to kMinWorkForThreads and the setter to match, and I will update the bookkeeping callers, folderRuns and sharedDestinations, to pass their work in ns.

Tests cannot depend on wall time, so I will add a pluggable clock (setClockForTesting, where nullptr restores the steady clock) that a test advances in step with what its rules claim an item costs. With that clock, short lists of cheap items (64, 256, 1000) should stay on the caller, and a list of cheap items followed by costly ones should get pool help. Slices of costly items should also hold fewer items, so that taking a slice stays cheap next to its work. The existing test that sets the threshold to zero must use the new names.